The save-state fuzz harness builds its own private emulator machine, while the ROM harness loads fuzz inputs straight into the runtime and takes over its global state. When both run in one process, the save-state harness can end up working on a machine the runtime no longer points at. Every harness needs one shared, reliably valid machine.

Right now the save-state harness has a local `machine()` that lazily creates a `snes_runner` once. It loads the lorom `frame_irq` test ROM, turns drawing off, runs two frames, and keeps it for the whole process because the runtime's globals point into it. The ROM harness, though, calls `SnesInit` on arbitrary fuzz bytes, which probably re-points those same globals. Nothing tells the cached runner that this happened. So when inputs for both harnesses run in one process, `state_load_buffer(baseline())` and `machine_hash()` may act on a runner the runtime has moved away from.

I'll move the setup into a shared `fuzz_machine()` in its own header and have the save-state harness call it for both the runner and the baseline snapshot. I'll also add `fuzz_machine_taken()`, which the ROM harness calls just before `SnesInit`, so the shared machine knows the globals were claimed and can probably re-establish itself on next use. Keeping a private copy in each harness would just repeat the same stale-pointer problem.

One edge case: `baseline()` is cached once, so after any re-establish it must still load cleanly onto the machine. A test should run a ROM input and then a save-state input in the same process, and check that the load succeeds and the hash comparison holds.